The HTTP test server can only announce a body and then close the connection early. It cannot keep the connection open after part of the body and simply go silent. Because of that, nobody can test how the client handles a request that times out midway through a body. In particular, nothing checks that the partial data it already received is discarded and never reaches a later request's completion.

Right now `respond` treats `CloseAfterPart` as the only partial case. It writes a Content-Length that is fixed at the body size plus 10, sends the body, and then closes. I want a second partial mode that leaves the socket open after sending the part, so the client's timeout is what ends the request. The test I have in mind also needs a bigger gap: it announces 100 bytes and sends only 10. So the shortfall should be a per-answer field, `missing`, that defaults to 10. That default keeps `CloseAfterPart` behaving exactly as it does now.

In `respond`, the new `StallAfterPart` action joins the pass-through case in the switch. One partial flag then drives the Content-Length for both partial actions. The send lambda probably needs a look, so that only `CloseAfterPart` closes the socket and the stall never does. The test should pin down several things. The stalled request completes with an error. A later completion carries no "PARTIAL" text. The server sees only two requests.